When the feed reaches the end of its span and can't be renamed to its .1 file (on Windows, a plugin still holding the old .1 open blocks it), the feed waits a whole further span before trying again. It also logs a warning at every failed attempt. The rename should be retried at every append until it works, with one warning per run of failures, so the old file doesn't keep growing.

Today `Feed::Append` calls `Rename(now)` once `Seconds(now) - *started_ >= span_` and then sets `fresh = true` whether or not the rename worked. On failure, `Rename` logs a warning but still runs `identity_.reset()` and sets `started_` to now. That restarts the span clock, so the next attempt comes only a full span later. Meanwhile the still-unrenamed file gets a fresh start written into it as if it were new. I'll make `Rename` take no time and return whether it worked. `Append` then treats the file as fresh only on success. On failure `started_` stays where it was, so the span condition stays true and every following append tries again. A pure retry timer would add state the span check already gives me. Because `started_` is no longer set inside `Rename`, I need to check that the fresh path in `Append` sets it from `now`. A `renameFailing_` flag, cleared on success, keeps the warning to once per run of failures.

The test stands a folder in place of the .1 file so the rename fails on any platform. At the span boundary, "y" should land in the current file. Once the folder is gone, the very next append, one second later, should rename. The test pins that "y" appears exactly once in the renamed file and that the new file holds three lines with "z" in the middle.